The designer options dialog test checks the round-trip of every field with a long run of separate assertions: ten near-identical EXPECT_EQ lines per case. The same pattern appears across many other test files. The goal is to make these field-by-field checks compact and readable while keeping exactly the same coverage. A failure should still show which values differ.

In DesignerOptionsMapEveryChoice, each case applies a choice with setChoice. It then checks that the expected radio buttons are checked. Finally it reads form.choice() back and compares gridSize, units, pagePosition, showGrid, alignToGrid, showContents, coloredButtons, editAfterInsert, bandTitles and localizedNames one by one against c.choice. That is ten lines of boilerplate inside the loop. Other tests in the project get the same treatment by folding grouped fields into a std::tuple comparison, and I want this test to match them.

Here both sides have the same struct type, so I define one local lambda outside the loop. It maps a DesignerOptionsChoice to a tuple of those ten fields, and the loop then compares fields(form.choice()) with fields(c.choice) in a single EXPECT_EQ. Listing the fields once means both sides can't drift apart. I use this instead of an operator== on the struct because gtest can print a tuple of these fields, so a mismatch still shows the values. Adding an operator== would also touch production code only for a test. The radio-button checks and the later long-label toggle section stay as they are. One subtlety is that the lambda must list exactly the same ten fields, so coverage doesn't shrink. The test should still fail if any single field fails to round-trip.